Tests that need outside programs skip without a sound whenever a program is missing. On CI, where everything should be installed, a broken setup can hide a whole test unnoticed. The multimon-ng decoder test should name its Debian package when it skips, and should fail instead where tools are declared present.

Right now the decoder test looks up multimon-ng with QStandardPaths::findExecutable and calls GTEST_SKIP with a bare message when the lookup comes back empty. That pattern repeats across the suite, and the copies do not all share one wording. None of them tells which package to install, and none can be turned into a failure. So when CI is missing a package, a skip goes unseen. The shared test support now has SKIP_WITHOUT_TOOLS, which takes pairs of tool and Debian package. It skips with a message listing what is missing, or fails when KESTRELON_REQUIRE_TOOLS=1. I will use that here rather than keep a local check.

Here the program and its package share the name, so the pair is {"multimon-ng", "multimon-ng"}. I still keep the findExecutable call, because the test runs the decoder by the path it returns. The macro only guards the test. A test should show that the recording decodes when the tool is present, that it skips when the tool is absent, and that it fails when tools are required.